Memo fields that really hold binary data, such as a picture stored in a text memo, are decoded as text today. That produces garbage, or fails on code-page conversion. Such memos should be handed back as raw bytes, while genuine text memos still decode normally in the table's code page.

At the moment a text memo's contents always go through code-page decoding. There is no check for whether the bytes are text at all. A memo full of NULs and control bytes, like an image in an M field, comes out as mangled text or raises a CodePage error. The codec header declares decode, encode and blankRecord but has nothing to tell the two cases apart. I'll declare a predicate, looksBinary, that takes the raw memo as a std::string_view, which needs the <string_view> include. The decode path for memos, which probably now lives in its own source file after the split into parts, will call it before decoding and return bytes when it says yes.

The heuristic has to be conservative. A stray NUL padding the end, tabs, CR/LF or a single control character must not flip a real text memo to bytes. The comment says "all through them", so the test should look at how densely control bytes are spread through the memo rather than at whether any exist. An empty memo stays text.

Tests should cover three things: a PNG-like blob decodes as bytes, plain text with newlines and tabs stays text, and text with a trailing NUL stays text. Because the predicate is declared in the public header, it can be tested directly.